The calibrant refinement's warnings are only measured on set-ups that were chosen by hand. Those are the sweep and the check cases. Nothing shows how the warnings behave on set-ups nobody picked. Those would be random detectors, distances, wavelengths, calibrants (gold and chromium oxide among them), tilts, beam stops with arms, module gaps, and runs where the tilt or the distance is held fixed. I want a benchmark over a reproducible set of such random set-ups that counts right, wrong and in-between results, warned or silent. It should also catch the extra-iterations advice when a parameter is held. Then we can see whether the warning generalises.

Today the benchmark file has two warning measures. calibrant_warning_sweep runs a grid of detectors, distances, wavelengths, calibrants, tilts, widths and noise. calibrant_warning_check runs kCheckSetUps, which are cases the warning was not shaped on. Both are still hand-chosen. refine_scene always refines every parameter, since Start carries only the distance factor and the typed centre offset. The warning scan looks for only two texts: "does not fit" and "do not follow". So a held tilt or distance can't be exercised. Any other warning the refinement emits, such as one starting "WARNING: The image's rings", would be counted as silence.

I want set-ups drawn from a fixed seed with std::mt19937_64, so the list is the same on every run and every build with the same standard library. The draw has to be fixed before anyone tunes the check against it. Otherwise it is just a third hand-picked set. I draw each set-up in turn until there are 48, and take the following at random:
- the detector, from a table of real sizes and pixel pitches;
- the distance, log-uniform from 60 to 600 mm;
- the wavelength, with half the draws using a dense calibrant at 0.2 to 0.4 Å;
- the tilt up to 10 degrees, in any plane;
- the width, from 0.5 to 3 pixels;
- noise, a beam stop with an arm, and module gaps;
- the start offsets, and which parameter, if any, is held.

Gold and chromium oxide aren't on the form's menu. I add their d-spacings as vectors in metres, the way a user's file would give them. The other five come from kzt_calibrants() through an index map.

Some draws are unusable. If the first ring is in the beam stop's shadow or off the image, the user could not click round it. So I test six points on that ring against the image border, the stop radius plus 15 pixels, and a minimum of 25 pixels from the centre. I also redraw when fewer than five rings fall inside half the half-width, and when the first ring's angle is not finite or is past 0.45π. Redrawing changes the sequence. That is fine, because the seed still fixes it.

The shading is done in a separate image function. The beam stop is a disc plus an arm 12 pixels wide out to the edge, at 2% transmission. Gaps are two rows of 11 pixels zeroed at the thirds. Zeros rather than dimming should test whether masked pixels are handled.

I extend Start with refine_distance and refine_tilt, defaulting to true, and pass them into CalibrantOptions. That way the sweep and check behave as before. I still need to confirm that CalibrantOptions actually has those fields. The warned test gains the image's-rings text. A new unchecked flag records "could not be checked", so the listing can show when the check gave up.

The scoring and listing copy the sweep's so the counters compare directly. Right means within 0.1 pixel and 0.05 degree, with every ring within half a pixel. Wrong means not done, or more than 0.3 pixel, or more than 0.1 degree, or a ring more than a pixel off. Anything else counts as between. Each set-up runs with extra iterations off and on. I add an advised_held counter, since advising EXTRA ITERATIONS while a parameter is held may be advice the user cannot act on. The KESTA_CALIBRANT_SWEEP_LIST line gains the held letter t, d or -, plus the flags s, g and u. What the benchmark should pin down is the wrong_silent count on these 48 blind set-ups. It should also report how often right results are warned.